Two places in the program load a plug-in module at start-up: the results view loads the web view module and the downloader loads the download module. Each does it in its own way, with its own library calls and its own warning texts. Missing or broken modules should be handled and reported the same way in both, so the loading logic lives in one place and new modules do not copy it again.

Today `loadWebViewModule` looks up the file with `findProgramFile`, opens it through GModule with `G_MODULE_BIND_LOCAL`, makes it resident, resolves `WebViewEntryName`, and warns through `g_warning`. Yet a missing entry symbol returns nullptr without any message. `openFetchModule` does the same job with `dlopen(RTLD_NOW | RTLD_LOCAL)`, writes to stderr, and never closes the handle, because the download agent may still be running when the process ends. When `dlsym` finds nothing there, it falls into the "is not a download module of this program" message. So both copies do one task, but they differ in which library they use, where messages go, and which failures get reported. I want one shared loader in the core that takes the path, the entry name and a short description such as "web view module". It reports an empty path, a failed open and probably a missing entry itself, keeps the module loaded for the whole process, and returns the raw entry pointer.

Each caller still casts the entry, calls it and checks the API version. The fetcher should print its own "not a download module" text only when an entry was found but the API is wrong, so a missing entry is not reported twice. The GModule include can go. A test should check that an empty path, an unopenable file and a missing symbol each give nullptr, and that a version mismatch is still rejected.